The comment listing the fault endpoints is garbled: the word "connection" from the /fault/reset entry has run into the /fault/status/NNN line, so it reads as one entry. It also says nothing about an endpoint that closes the connection without answering. The list should read cleanly and cover that case.

The comment block in the tessaly namespace lists each fault path with its behaviour in an aligned right-hand column. The /fault/reset description wraps, and its last word "connection" has been folded onto the start of the next line, directly before "/fault/status/NNN". A reader now sees one malformed entry where there should be two, probably because a reflow tool joined the lines. The fix is to give "connection" its own continuation line under the description column and put /fault/status/NNN back on a line of its own, aligned like the rest.

I am also documenting /fault/close, which closes the connection without answering. It differs from /fault/reset, which sends part of a body before aborting. I will add it next to reset, since both are connection-level faults. The handler for it still needs a look to confirm the path and the behaviour match the text. If there is a test that checks the documented routes, it should cover /fault/close and expect no response at all.